The scan tool loads a whole recording into memory as a list of volts before scanning it. Long recordings cost memory in proportion to their length, and a whole file has to be scanned from its first moment to its last. I want the scan to read the recording from its file as it goes, and to scan only a chosen stretch of it. A file that turns out shorter than its header claims, for example one cut off while it was still being written, should end the scan cleanly where the data stops. It must not be scanned as if the missing part held a real signal.

Today `ModuleFrames` takes a `ScanRecording` holding every sample as volts plus a rate, and wraps them in `tqxsim::RecordingSignal` as its input. The cycle count runs from time zero to the recording's last sample, less `kLastConversionOffsetSeconds`, so no frame reaches past the end. `CycleStartSeconds` is a free function, `cycle * kCycleSeconds`, and `ReadFrame` cannot fail. Now `RecordingSignal` takes a reader and plays through a stream of its own. It loops, and when that stream has no value it falls back to a 2.5 V bias. That is right for the simulated module, but wrong for a scan that reads each moment once.

So the frames will read straight from a `tqxsim::RecordingStream` the caller owns, passed by reference along with a start and an end in seconds. I could keep wrapping a looping signal, but a truncated file would then quietly be read as bias and detection would run on nothing. The stream's `VoltsAt` returns an optional for a frame position, so I convert each conversion instant to frames by multiplying by `SampleRateHz()`. When the stream has no value I return false from `ReadFrame`, leaving the caller to stop. `CycleStartSeconds` becomes a const member offset by `startSeconds_`, so `PublishedAtSeconds` follows the window's start too. It also becomes const.

The count now uses the earlier of the last sample's time and `endSeconds`, subtracts the last conversion's offset, and counts cycles from `startSeconds` only when that point is at or after the start. A window that starts too late, or a file too short for a single frame, gives zero cycles. An end past the file is clamped by the file's own length. A file whose header announces more frames than it holds still yields cycles whose reads fail partway, and that is the case the false return covers. A zero-frame recording would make `Frames() - 1` negative; I'd expect that to give zero cycles for a non-negative start, but the open step probably rejects it anyway and still needs a look.

`RecordingScan` has to open a stream over the `ScanRecording`'s reader, pass the window, and stop ticking on a failed read. The recording header moves to a reader and a channel, and the old volts-vector tests go. New tests should pin down that published times shift by the start, that the cycle count honours the end, and that a file cut short ends the scan with no tick beyond its data.